The command line is getting more commands that print tables, such as a mixing log and a colour usage report. Today, writing lines to stdout and laying out padded columns only exists as private helpers inside the backup command. The other commands should print through the same code, so that every command lays out tables the same way and the backup command's output stays exactly as it is now.

Right now the backup command has two helpers in its anonymous namespace. `say` appends a newline, encodes the line as UTF-8, writes it to stdout with `fwrite` and flushes. `printTable` makes each column as wide as its widest cell, right-justifies the columns flagged in `rightAligned`, left-justifies the rest except the last cell of a row, which stays unpadded, and joins the cells with two spaces. The expected output for `log` has exactly this shape: a right-aligned batch number, two-space gaps and an unpadded recipe column at the end. Copying the helpers into each new command would let the layouts drift apart, so I am moving them into a shared CLI output unit that every command includes.

In the backup file I am keeping the call sites untouched by pulling `printTable` and `say` into the anonymous namespace with using-declarations. The `<cstdio>` include goes away because this file no longer calls `fwrite` directly. `shown` stays here because it is specific to backup. The move must not change behaviour: UTF-8 output such as "Müller's Grün", the flush after every line, and the trailing column without padding all stay the same. The new unit probably also needs to be added to the build. Tests should check that backup listings are still identical and that the exact `log` and `usage` tables come out as expected.